The tests can mount exFAT and NTFS volumes, but not btrfs, so behaviour on a Linux copy-on-write file system, which many users sync to, is never exercised. We want tests to be able to make and mount a btrfs volume.

TMount already has factories that build an image file and mount it at an existing folder, Exfat and Ntfs among them, each guarded by RequireRoot. I want a btrfs one alongside them. It makes a 256 MiB sparse image with truncate, formats it with mkfs.btrfs -q, then mounts it with mount -o loop. I chose 256 MiB rather than matching the small NTFS image because mkfs.btrfs probably refuses images much smaller than that. A plain loop mount needs no explicit losetup bookkeeping, since unmounting probably releases the loop device, and I leave a comment saying so. The first Run message names btrfs-progs so a missing tool is obvious. The header also needs the declaration and a short comment.

The related fix to RenamingName is probably motivated by testing on more file systems. A case-only rename passes through a hidden name. That name should not end in the temporary suffix, because a run that is killed at that moment leaves the user's file under it, and the next comparison has to list it and pair it with its source again. Tests should pin both the btrfs mount and that recovery.